Today UTF-8 text and code page 936 text share one plain byte-string type, so nothing stops code from handing ANSI bytes to a function that expects UTF-8, or the other way round. The compiler should reject that mix-up. The engine bridge should state plainly which encoding its strings carry, and the conversions themselves should behave exactly as they do now.

In the engine bridge, ToEngineText returns a Text holding UTF-8 from AnsiToUtf8. FromEngineText calls Utf8ToAnsi directly on the engine's bytes when they hold no surrogates. When they do, it first builds a repaired UTF-8 buffer in a Text, then converts that. AppendUtf8 writes four-byte sequences into that same Text. So UTF-8 bytes travel in the ANSI type. The conversion header is changing to fix that. AnsiToUtf8 now returns a Utf8Text, and there is a single Utf8ToAnsi overload that takes a Utf8View. The pointer-and-size overload and the Text overload of Utf8ToAnsi go away, so this file no longer compiles as it stands.

I keep the scratch buffer as a plain std::string, along with AppendUtf8's output parameter. It holds bytes under repair, and the Utf8View is taken only at the point of conversion. The raw engine bytes get wrapped as a string_view in a Utf8View with no copy. ToEngineText's return type becomes Utf8Text, so whatever calls it probably needs a look, likely through Raw(). The path that cuts at the first NUL and the surrogate handling stay the same. Pairs still become one four-byte character, and a lone half still becomes U+FFFD. The existing tests on surrogate pairs, lone halves and embedded NUL should keep passing unchanged. The Qt helpers, the fuzzer and the end-to-end tests need the same adjustments for the new signatures.